In the community faces page test for a tall window, a missing second paged request aborts the whole test early, so the later checks on where the "All Types" and other filter selects sit never run. All checks should still report, and the comment should describe what is checked.

Right now the test asserts with ASSERT_GE that community_requests returned at least two bodies before checking that the second one has pageNum 2. ASSERT_GE is fatal: if the page did not fire a second load, the test returns right there. Every check after it then goes unreported, including the wide-window layout checks on r["wide"] ("window" 800 and the "inside" array of three trues). Those are separate behaviours, and one failure should not hide the others.

I want to make the count check non-fatal with EXPECT_GE and guard the pageNum lookup with a size check, so bodies[1] is never indexed out of range when only one request happened. The failure still shows up through EXPECT_GE, and the layout expectations run anyway. I am also rewording the comment above all_inside: those selects are meant to stay inside the header panel, not just somewhere reachable in the page area. What the "inside" values actually measure still needs a look where r is built.